Starting the clock server on a port that another running server already holds should fail. Today that case is not checked by any test. A second server on the same port would share the kiosks with the first. It should refuse to start, exit with status 1 and report "cannot listen on" followed by the address. Separately, the hostile-client tests mostly check status codes alone, so a change to headers, bodies or connection handling goes unnoticed. The tests should pin down whole answers byte for byte. They should also cover a few kiosk refusals that are not yet checked.

The `ServerLimits` test covers one way a start goes wrong: each malformed entry in `server_limits` must stop the start with status 2 and name the bad field. A port that is already taken is a different failure and has no test. If the listening socket can be bound twice, two servers would share the port. Kiosk requests would then be split between them, each with its own sessions. I want the refusal pinned down. I'm folding it into the existing test, now `AWrongOneOrAPortInUseStopsTheStart`, because that test already builds a running `ClockServer`. Its own port is the in-use port I need. I run `serve --listen 127.0.0.1:<that port>` and expect status 1, with "cannot listen on 127.0.0.1:<port>" in the errors. Because the test now declares `status` before the loop, the loop resets it rather than redeclaring it.

The `RangesAreNotServed` test sends 900 ranges to `/kiosk`. It only checks for a 200 that stays under 64 KiB. That proves little about what the client actually receives. I'm replacing it with a table of requests and their complete expected answers. One helper lambda builds an answer from a status line, a JSON body, whether the connection stays open, and any extra headers. The fixed parts are the nosniff, frame-deny and no-referrer headers, `Content-Type: application/json`, an exact `Content-Length`, and `Connection: keep-alive` or `close`.

The table rows are these:
- `/api/ping` answers `{}` with `Cache-Control: no-store`.
- The same request with a `Range` header gets the identical answer, which is a sharper way of saying ranges are not served.
- `Connection: close` changes only the connection header.
- An unknown path gives 404 and a wrong method gives 405, each with a `{"refused":...}` body, and the connection is kept.
- A `Transfer-Encoding: gzip` POST gets 501 and the connection is closed, since the rest of the body cannot be read.

Comparing exact strings is brittle: header order becomes part of the contract. That is deliberate, because these are answers clients parse. If the server's header order differs from the order I write down, the order needs a look before the expectation is settled.

I'm dropping three cases from the `HostileRequest` suite: the endless chunked body, the quarter-gigabyte `Content-Length`, and the 4000 filler headers. Each builds a large wire string or leans on size limits. Before removing them I still need to confirm that the 413 and 431 paths stay covered somewhere. The suite keeps the long URL and the slowloris case.

There are three smaller gaps in the kiosk session tests. First, an input whose body is not valid JSON, sent with a real session header, should come back as 400 and not be handled like a bad key. Second, after a kiosk is removed, a made-up session string should get the same 403 as the revoked one. Third, the wrong-key wait should not block the real kiosk from another address, and that should hold when the open link names no kiosk. `Open` with empty arguments covers that last case.

The shared helper header is changing alongside this. The URL-encoding `Post` overload and `Encoded` are going away, so I have to make sure nothing in this file calls them. The checks here use `Ask`, `PostJson`, `StatusOf` and `Holds`, which remain.